Looking up a name in a directory fails when an earlier sibling has already been released, or when an earlier link cannot be resolved. The search stops at that entry, even though a later child carries the name. A sibling's removal or a dangling link should never hide an existing name. The lookup should keep searching and find it.

In `find_child_locked`, the linear scan walks `children` in creation order. It returns `InodeNotFound` as soon as it meets an entry for which `is_released` is true. For links, it returns the error from `resolve(child->id)` whenever resolution fails. So one released sibling or one dangling link ends the scan early, and a matching child further on is never reached. The indexed path just above checks only the found entry, so it probably does not suffer from this. The two paths therefore give different answers for the same directory.

The fix is to treat such entries as naming nothing. A released child is skipped with `continue`. A link counts only when it resolves and its target's name matches, and a failed resolve falls through to the next entry. I do not want to surface the resolve error, because a single bad link should not decide the lookup for the whole directory. After the loop, the function still returns `InodeNotFound`.

Tests should cover three cases:
- a released entry sitting before a matching one,
- a dangling link sitting before a matching one,
- a matching link that resolves correctly.